The item editor lets me set or delete a price per shop and see its history, but it has no way to say what a price buys or that a price is a special offer. Without a pack size I can't compare a 500 g bag at one shop with a 1 kg bag at another, and a temporary offer looks just like a regular price. I'd like to record, per shop, the pack a price buys and any offer's last day with its regular price. Each row should show its pack, unit price and offer. OK should hand these back with the prices so they are kept.

Today the editor's price list has four columns: number, shop, price and date. It has set, delete and history buttons. Its Edit result carries only the name, the add-to-bottom state, and per shop an optional price text, where an empty text means deleted. Those come from m_changes. Nothing in it knows about packs or offers, even though the document can probably hold both. The tests call setPacks and setOffers and read "Pack:" and "Offer:" keys back.

I'll extend Edit with two more per-shop arrays in the same style as prices. Packs are optional strings in the data file's form, with an empty string meaning removed. Offers are optional PriceRecord::Offer values, with an invalid last day meaning the offer has ended. Reusing the sentinel convention that prices already use keeps the caller's apply logic uniform. I won't invent a separate "removed" flag. The editor tracks changes in m_packChanges and m_offerChanges. It also keeps m_packs and m_offers for what each row currently shows, because the unit price depends on both the row's price and its pack. I'll add a "Pack size..." button and an "Offer..." button. Three new columns show the pack, the unit price and the offer.

A pack should also be editable in place with a double click on its column. A double click anywhere else still sets the price. That means listening to itemChanged. Rewriting a row from showPack would itself fire itemChanged, so I need an m_showing guard to keep the editor's own writes from being re-parsed. takePack parses what was typed in the user's language, probably through the pack-size parser. If the text is no pack, it reports the reason and returns false, and the row goes back to what it was. The same method serves both the button and the in-place edit. Edge cases include an empty answer removing the pack, a typed form like "500g" being normalised to "500 g", and an offer whose day can't be read being refused with a prompt.

The tests should pin down the shown pack|unit|offer text for each case, the stored form after OK, and the start of any message. For example, "6x330ml" becomes "6 x 330 ml" at 1.01/l, and "a few" leaves "1 kg" in place. An offer is stored as "2026-12-24;2.49". The dialog also needs to be wider.